Several binding modules each carry their own copy of the helper that turns a span of doubles into a Python list of floats, and one function builds that list inline. I want one shared implementation so that its error handling and reference handling stay identical everywhere.

Right now this file defines float_list in its anonymous namespace. It allocates with PyList_New, fills each slot with PyFloat_FromDouble, and on failure releases the list and returns nullptr. The scalar-port bindings have an identical copy. py_drop_to_grade writes the same loop inline, with an extra Py_DECREF of its outer object. Three copies of reference-counting code means three places that can drift.

I'm moving the helper into the quenlor_core header next to set_item as an inline function. That header needs cstddef and span added. This file will pull it in with a using-declaration, so the existing call sites compile unchanged, and the scalar-port file does the same. py_drop_to_grade calls it directly and keeps its own cleanup of out when it gets nullptr back. I'm not turning it into a template over element type, because every current caller passes doubles.

A test should check that an empty span gives an empty list. It should also check that the values round-trip exactly through float.